Save As currently goes straight ahead when the chosen name already exists on disk, so it can clobber a file the user cares about. That applies to a results pair and to an ASCII or text export. The user should be asked exactly once. For a results pair the choice is yes or no. For an export the choice is overwrite, append or cancel. Refusing must leave the existing file byte-for-byte as it was. Accepting must save or export as normal, and append must add the export after the old contents.

Today `saveResultsAs` resolves the name, adds the default extension for the chosen type (ztr, asc or txt) and writes the file. As far as I can tell it never checks whether the target already exists, so nothing stops a quiet overwrite. I want one existence check on the resolved path, made before any writing. For a Zantric pair it should ask a Yes/No question. For an export it should ask a three-way question where 0 means overwrite, 1 means append and 2 means cancel. A refusal has to return `SaveAsOutcome::kCancelled` before anything is opened for writing.

Placement matters. The question has to run after `withDefaultExtension`, so that "q" and "b" are checked against q.ztr and b.asc. Append needs the export file opened in append mode and not truncated; the export writer probably needs a small mode parameter for that. An accepted pair save should still go through the temp-file path. The test therefore expects q.ztr's final content to equal the temp file tmp.$$$, which fits the pair being written via a temp and then renamed. I should check that the existing pair-save code really leaves that temp behind. That is unclear.

The test runs a table of cases: refused pair, accepted pair, cancelled ASCII, overwritten ASCII and appended text. Each case pre-writes "old", scripts a single answer, and asserts three things. The outcome must match. `m_messages.count()` must be exactly 1, which pins "asks once" and also rules out extra error messages. The file content after the call must match the expected bytes, such as "old" followed by kBlock for the append case.